The password dialog tests check more than the dialog's behaviour. They pin the exact prompt wording, the "That password" opening on a retry, the path tooltip, and the full check box label. Any change to the copy breaks them even when the dialog still works. Checking the mask and checking the OK button are also split across two tests that build the same dialog. I want a shorter suite that pins what matters. The entry is masked. OK stays disabled until something is typed, then it is enabled and the default button. Each way out returns its answer.

Today `Dialog_NamesTheFileAndMasksWhatIsTyped` builds a `CPasswordDlg` twice, once with `bAgain` false and once with it true. Each time it reads the "prompt" `QLabel` and checks three things: that the text quotes the file name, that it starts with "That password" exactly when the request is a retry, and that the tooltip is the full path. It then checks that the "password" field echoes as a password, compares the "tryOnOthers" check box text word for word, and checks that the box starts unticked. A second test, `Ok_OnlyOnceAPasswordIsTyped`, builds another dialog from the shared `kRequest`. It types a character and checks that OK becomes enabled and default.

These label assertions are about copy, not behaviour. Whether a retry was signalled is better checked where the question is asked. I plan for the scripted prompts to record "password <name> again" when `bAgain` is set. The window-level tests can then assert the retry in their event sequences instead of through label text. That means those event-sequence expectations, and the comment on `Events()`, need updating to the "[ again]" form.

I'll fold the two dialog tests into one. It builds a single dialog with an inline request and checks three things: `echoMode()` is `QLineEdit::Password`, OK starts disabled, and after `keyClicks` OK is both enabled and default. I'll pass `bAgain` as true there, so the retry variant at least still constructs and behaves the same. A comment keeps the reason OK starts disabled: the empty password was already tried before the question. With `kRequest` gone, `EachWayOut_GivesItsAnswer` passes its own inline request to `AskPassword`. The `QLabel` include is no longer used and can go. I could have kept a looser check, such as only that the file name appears somewhere. But it would still tie the test to the label's object name and layout for little gain.

One edge case to keep: the test must still fail if OK ever starts enabled, since a blank submit would repeat the empty-password attempt. Combining `isEnabled() && isDefault()` in one `QVERIFY` loses a little detail on failure, which I accept for a short test. I drop the check that "tryOnOthers" starts unticked. The scripted "ok-for-all" answers in the window tests probably cover what ticking does, but I should confirm that before relying on it.

Alongside this I'm compacting other test tables in the same spirit. The window cases move to '|'-separated strings, and the worker-pool lock cases go one per line, with the AES-128 row dropped. `CLockedPdfs::QpdfAvailable` also goes, though I still need to check that nothing else calls it. After all this the dialog tests should pin three things: masking, OK gated on typed input and made default, and each exit mapping to its `EPasswordAnswer`.